When another user deletes the row the grid's cursor stands on and the grid then re-centres on that row, the grid does not handle it reliably. Sometimes the deletion is not noticed at all; sometimes it is noticed but the grid no longer knows which row came after it. The next step from the cursor should land on the row that followed the deleted one, as the user saw it. Otherwise the cursor can jump to the wrong place or lose its place in a multi-user table.

Today `ShowAround` always calls `SetBookmark(key)` before asking for the absolute position. If that throws `daoErrRecordDeleted` for the current key, it calls `NoteCurrentGone()`. The second try block walks back from the place to find the page top, and it runs after `ReadPage` has already replaced `page.rowKeys`. Any `CDaoException` there just returns -1, so a row found gone at that point is never recorded. There is a second gap: `NoteCurrentGone`'s last fallback looks up the gone key in `page.rowKeys`. Once the page has been re-read, that key is probably missing, so no follower is kept.

My fix is to capture the follower before the page changes. At entry, while the page still shows the key, I take the next key in `page.rowKeys` if there is one. I pass it to `NoteCurrentGone` as an optional argument, and it uses that argument ahead of its own page lookup. It still tries the recordset's following row first. A small `gone` lambda handles the deleted-row check for both catch blocks.

In the second catch, if nothing was captured, I take the key now at index `row` of the fresh page. The deleted row's place is now held by its successor. When the recordset already stands on the key (`OnRow`), I skip the seek and let the page read discover the deletion, as the new comment describes. `GetAbsolutePosition` can give a negative place, so I return -1 then instead of reading a page from it.

The index into the fresh page assumes the page holds at least `row + 1` keys; I still need to check that. Tests should cover two cases: the current row deleted, then `ShowAround` on it, with the next step landing on the row shown after it; and the same with the row last on the page.